TIFF files with alpha do not keep their colours. A TIFF with straight (unassociated) alpha comes back with its colours darkened toward black wherever it is partly transparent. Each save and reload darkens it further. A TIFF with associated alpha comes in with its colours still premultiplied. A palette picture with a transparent entry loses its transparency when saved as TIFF. What I want: straight alpha reads exactly and survives repeated TIFF and PNG round trips unchanged. Associated alpha comes back as straight colours, as far as the samples allow. A palette's transparent entry survives a TIFF save.

DecodeTiff reads every TIFF through libtiff's RGBA interface. That interface handles strips, tiles, planar data, palettes, grey, 16-bit and YCbCr in one path. It reads the EXTRASAMPLES field, then unpacks R, G, B and A from each packed pixel. The images in this program carry straight alpha. The trouble is that libtiff's RGBA interface multiplies unassociated alpha into the colours. So a pixel like {169, 127, 44, 3} comes out nearly black. Writing that back and reading it again compounds the loss. Associated alpha is copied as stored, which leaves premultiplied colours sitting in a straight-alpha image.

Writing my own sample unpacker would throw away everything the RGBA interface gives for free, so I want to keep it. Told that the alpha is associated, it copies samples unchanged. So before TIFFRGBAImageBegin I rewrite EXTRASAMPLES on the open handle to say the first extra sample is associated. I copy the type array into a vector first, because libtiff owns the original pointer. Only the first type changes, and any further extra samples keep their types. I remember whether the file was really associated. If it was, I divide each colour by alpha after unpacking: rounded, clamped to 255, and skipped when alpha is 0 or 255. At alpha 0 there is no colour to recover, and at 255 the division changes nothing. This needs std::min, so the file gains `<algorithm>`.

Dividing out associated alpha is lossy when alpha is small. A pixel with alpha 3 holds almost no colour information, and the result can be far off. That is inherent to the format, not something to fix.

On the writing side, EncodeTiff writes palettes as TIFF palettes, and those have no way to hold transparency. When an indexed image has a transparent index within range (≥ 0 and below PaletteSize), I expand it into a 24-bit image with alpha. Each pixel takes its palette colour, or black if its index falls past the palette. Its alpha is 0 at the transparent index and 255 elsewhere. I close the already-opened handle and recurse into EncodeTiff with the RGB(A) image. If allocation fails, I close the handle and report "内存不足". Palettes without a transparent entry keep being written as palettes.

The test writes a four-pixel TIFF directly with libtiff, so the encoder under test plays no part in producing the input. The pixels mix partial, near-zero, full and zero alpha. For straight alpha it decodes and expects exact samples. It then round-trips TIF, PNG, TIF, feeding each decode into the next encode, and expects exact samples every time. For associated alpha it premultiplies the samples while writing and expects colours within 2. The allowance widens to 255 when alpha is under 16, and colour is skipped at alpha 0.

For the palette case it builds a three-entry picture with index 1 transparent and saves it as TIFF. On reload it checks that alpha is present, opaque at pixel 0 and zero at pixel 1. It also checks that the blue pixel's red and blue samples read back correctly, proving the expansion used the palette entries.